The shape takeover writes mesh records that do not match the data it copies, and it handles some layouts badly. A mesh record names the model's index count even when only whole faces are copied. With the three-list flag, indices are copied as one run from the start instead of from where each list begins. Shapes with support meshes are passed on when they cannot be written consistently. A wildly large mesh count is trusted and can exhaust memory. The output should be self-consistent, support-mesh shapes should stop with error 367, and absurd counts should stop as a damaged model with error 364.

Today the static and bone shape passes copy whole faces of each mesh's index data, but the mesh record keeps the index count read from the model. In the static layout test, a mesh with 5 indices gets one face copied, yet its record says 5. In the bone test, with i = 4 and the flag set, the record says 4. There is also a second fault when the flag marks three lists. Judging by the bytes the bone test expects now, the copied indices are one contiguous run from the start of the index data: 18 bytes, nine 16-bit indices. That run crosses list boundaries. The lists lie i indices apart in the model, so this copy takes index values from the wrong places.

The fix is to treat the copied amount as the truth. Each list contributes its first floor(i/3)·3 indices, read from offset l·i within the list data. The record's index count becomes that per-list number, so 3 in both existing layout tests. I want to pin this with a table of cases covering i = 7 and 6 with flag 0, 2 or 1, and i = 8. Flag values 1 and 2 should both mean three lists. The table also needs i = 2, where nothing whole remains and the count written must be 0 with no index bytes. The expected common bytes are built list by list from offset 4·i·l, so any contiguous copy would fail it.

Support meshes are the second need. When the word at offset 32, meshes without support, is smaller than the word at 36, all meshes, the first entries of the list are support meshes. The takeover has no consistent way to write that. I could drop the support meshes and shift the list, but then the counts, bounds and symbols would have to be rewritten around a shape the builder never checked. Refusing is clearer. The new message is "Fehler 367! Das Schienen-Modell … enthält eine Shape mit Support-Meshes ('name'), die nicht übernommen werden kann.", with its English form. It must come before any of the record is written. The directory entries, 12 bytes, may stand, but the unique and common data slots and the symbol list must stay empty. This check probably reads those two words directly. The old static layout test carried 7 at offset 36 against 2 at 32, which would now read as support meshes, so that fixture has to change. The unique-slot check for that record has to follow it.

Third, the mesh count drives the size of the per-mesh lists. A count of 0xFFFFFFFF would ask for about 16 GB before any bounds check on the list fails. The count has to be checked against what the model's bytes can hold first, and refused as a damaged model, error 364. To test this without filling the machine, I run the pass in a death-test child. Its RLIMIT_AS is set to its current size, read from /proc/self/statm, plus 1 GB. Success means the pass returns false with exactly one message beginning "Fehler 364! ". Under the address sanitizer a limited address space is unworkable, so that test skips there.

Both shape kinds have to be covered, static and bone, with the bone record carrying its bone list and matrices. Beyond this file, the message tables need 366 and 367. The section-level takeover must stop without writing a data pair, and the ride-model test builder needs a way to emit support meshes and expansion visuals. Those all still need checking.